A set printout shows list-chosen parameters (valve type, SIU type, relay function and the like) as bare numeric codes instead of the text the set window's list displays. The printout should show those texts in the configured language, from both the print dialog and the command-line print command. Otherwise it does not match what users see on screen.

Right now the Printout branch in Print passes the result of TSetPrintout::ReadCurrentSet straight into Layout. The TPrintSet it builds holds only metadata, memos and parameter values, so Layout can only write each value as a number. The text for a code lives in the lookup tables behind the windows' lists, and some of those tables exist once per language. So the set needs a per-field map of texts filled from the database before layout, and Layout prefers a text when one exists. I am keeping this lookup out of ReadCurrentSet because ReadCurrentSet works only on the metadata and set tables and has no database or language. A separate step that takes the language index keeps it as it is. The command-line PrintCommand needs the same call so both paths agree.

Edge cases: a code missing from the table keeps its number, and a table that is not open is skipped. I read codes and texts by column because the windows' lists own those tables' cursors. The field-to-table mapping differs between the Tkx and VfTkx families. A test should check that ValveType code 3 prints as its table text, that SIUType 999 still prints as "999", and that each page carries the record name and "Page n of m" on line 1.